When a memo is edited online, only the field that edit touched is sent at once. Other changes still waiting in the memo's queued job, for example edits made offline, stay unsent until a later replay. An immediate send should carry the memo's whole stored job, so nothing pending is left behind or overtaken.

Today storeEdit folds the change into the memo's job (type 42) through m_db->addJob. When the memo already has a server id, it then calls sendEdit. That builds a TC_Memo_Edit from the header with the edit's own jobType and the memo's current color, content and location, and fires memoEditAsyn. The comment on sendEdit assumes edits travel side by side and may arrive in either order. That assumption leaves the folded job as the real record, while what goes over the wire is a partial view of it. Other unsent changes held in that job wait for a replay.

I drop sendEdit and, after a successful addJob with memoId > 0, call sendStoredJob(this, m_db, header.jobId), so the stored job itself goes out whole. This matches what the book, chapter and statistics paths now do. The header must lose its sendEdit declaration. A test should edit a memo twice, once offline and once online, and check that a single request carries both changes under the folded job's id.